The text-column round-trip test only covers a few thousand rows with heavily repeated values. It should also prove that a column holding more than 65,536 distinct texts, outnumbering its repeated values, still gives every row back its own exact bytes.

Right now the test builds 6000 rows. Every third row is "Bosch", every third is a long marker built from i % 2000, and the rest are base-36 numbers, with odd byte sequences mixed in every 500 rows. Despite the modulo, the long markers never repeat, but with only 6000 rows the distinct count stays far below 65,536. Any storage path that is probably chosen or limited by distinct-value count, such as a dictionary with narrow indices, never gets past that boundary. So a row that silently shares or loses its text would go unnoticed.

I'll raise the loop to 120000 and build the marker from i itself. That way two of the three branches are unique and clearly exceed 65,536. "Bosch" still repeats, and the injected byte sequences stay unchanged. The test should keep comparing each stored row against written, byte for byte. Memory and runtime grow, but that seems acceptable. I still need to check whether the encoder handles this case correctly.